Today a failed compile destroys an existing output file. The output is opened with "wb", which empties it before a single line is read. A folder given as the source can also be mistaken for input that simply ended. A failed run should leave an old output exactly as it was and leave no partial new file behind. A folder should be refused as a source. Failing to write the help or version text to standard output should exit with status 1.

Right now open_files fopens out_name with "wb" up front. It records out_is_regular so that a failed run can remove a half-written regular file. As a result, an old out.dat is emptied and then deleted even when the source fails to parse. I want output handling gathered behind a comp_output member, set up by output_prepare, in place of the raw out_file. It should check the target early and open a device at that point. No file is touched until the blob is whole, so out_is_regular goes away. write_blob changes from writing to a FILE it owns to passing writer callbacks, one for the raw blob and one for the C array. That way the output layer decides how the bytes reach out_name, probably through a temporary file that is then renamed into place.

Devices, symlinks to /dev/null or /dev/full, and FIFOs must still be written in place and never removed. The folder check in open_files should report EISDIR. print_help also has to close stdout and return 1 on a write error. Tests should cover the "old" output surviving a failure, a folder source being refused both with and without an existing sub.dat, no leftover temporary files in the folder listing, the modes of new files under umask 027, and --help or --version run against /dev/full.